Leaf indices in framing and the sender-key lookup callbacks are plain 32-bit integers. That makes them easy to mix up with leaf counts, node indices or other numbers. Sender leaves, remove targets and the member key lookup should carry the dedicated leaf index type throughout, so a wrong kind of index fails to compile.

In this test file the sender leaf constant is a bare std::uint32_t, next to kLeafCount, which is also a std::uint32_t. The MemberKeyLookup lambda in vector_member takes a std::uint32_t leaf and compares it to kSenderLeaf. MemberKeyLookup is changing to take tree::LeafIndex, so this lambda no longer matches that signature. I'll make kSenderLeaf a tree::LeafIndex{1} and have the lambda accept tree::LeafIndex. The lambda's leaf != kSenderLeaf check then compares two typed indices, which probably relies on LeafIndex providing equality.

kLeafCount stays a plain integer on purpose, because it is a count and not an index. Any other use of kSenderLeaf in this file that expects an integer needs a look, and may need .value.

The other callers move the same way. The fixture helpers, the group receive path, the seed generator and leaf_node_tbs all take or build LeafIndex now, and RemoveProposal and SenderData are built from LeafIndex. The vector test itself should still pass unchanged: leaf 1 returns the key, and any other leaf fails with blank_leaf.